The five characters that the reader stores at its own codes (進 迴 槃 卍 脦) do not survive in simplified Chinese text. When the reader's form table is built for simplified text, these characters go through the same simplify-and-look-up path as everything else. A character such as 進 can then be replaced by its simplified twin instead of keeping the code the reader holds for it. Simplified text should show these five as written, at the reader's own codes. Traditional text should keep simplifying 進 and 迴 like any other character.

BuildReaderTable walks every BMP code point above 0x7F, skipping surrogates. For simplified text it tries the GB2312 form of the character itself, then of its simplified form, then the GBK forms of the simplified form and of the character. That order works for ordinary characters. For the five device characters it is wrong, because the reader has its own slot for each. When a character like 進 has no GB2312 form of its own, the table falls through to the simplified twin's GB2312 form, and the text loses the character it actually contains. The layout probably maps the GBK forms of these five onto the reader's codes later, so the table must hand over their GBK forms untouched.

I plan to find the five by decoding their GBK byte pairs through an ICU converter instead of hard-coding code points, so the set stays tied to the same bytes the layout recognises. I reset the converter before each pair and accept a pair only if it decodes cleanly to exactly one UTF-16 unit. If the converter cannot be opened, or a pair fails, the entry stays zero. Zero is below the loop's starting point, so it never matches a code point and the table just falls back to the old behaviour. In the simplified table, a code point that is one of these five gets its GBK TwoByteForm directly, and the normal search is skipped. The traditional table is left alone, which is deliberate: there 進 and 迴 should still become 进 and 回.

Tests should cover both sides. Simplified text that carries enough GB2312-only characters to be detected as simplified should keep all five at the A9FA–A9FE codes. The same five bytes alone, read as traditional, should give 进 and 回 followed by the other three at their device codes. How the text gets judged simplified or traditional, and the layout's separate handling of the 0x98 and 0x85 lead bytes, still need a look.